Claiming a name for a new instance is not crash-safe. If the process is killed between creating the instance's folder under versions/ and writing the import marker into it, an empty folder is left that holds the name. It looks like a real instance, and no later claim ever sweeps it. A claim should never leave anything that holds a name without also carrying the import marker. Leftovers from an interrupted claim should be cleaned up by the next claim.

Today claim_new_instance sweeps stale imports, creates versions/, and then loops over candidate names. For each name it opens the instance and takes the use mark. It then calls ::mkdir on the folder and treats EEXIST as "try the next name". Only after that does it write kImportMarker into the fresh folder. So the folder and its marker appear in two steps. A kill between them leaves a plain empty folder under the chosen name. That folder is not marked as an import, so sweep_stale_imports has no reason to touch it, and the name stays taken.

The fix is to build the folder first and publish it second. I'll create a StagingFolder in versions/, write the marker into it, and then move it into place under the candidate name. A kill can then leave only two things: a hidden staging folder, or a marked import. The next claim sweeps both, so I'll call sweep_stale_staging(versions) next to the import sweep. The existing StagingFolder::place takes a candidate generator and loops by itself. That doesn't fit here, because each name has to take the use mark before the folder lands. So I'll split out place_as(name). It returns false when the target exists, which is how rename_no_replace reports file_exists or directory_not_empty, and place can be rebuilt on top of it. The sys/stat and cerrno includes go away along with mkdir. One point to check: StagingFolder::create presumably creates versions/ if it is missing, since the explicit create_directories call goes away.

The test should start with a leftover staging folder that already holds the marker. Claiming "Q" should then give back "Q" with the marker present, remove the leftover, and leave no hidden entries in versions/.